In the dialog's multiple-selection list boxes, such as the project list, a click where the mouse moves a little before release changes several entries. Qt's multi-selection toggles every entry the pressed mouse passes over. A press-and-drag should toggle only the pressed entry, and a click or Space should keep toggling one entry as before.

Today CreateDialogControl builds a plain QListWidget for DlgControlClass::ListBox and sets QAbstractItemView::MultiSelection on it. In that mode Qt's view asks selectionCommand for each mouse move while the button is held, and it gets back a toggle for each row crossed. A click that slides from one row to the next therefore flips both rows. Other code probably sees the result as a changed selection and acts on it, for example by copying text into the directory edit.

I'd rather not switch to ExtendedSelection, because that changes what a plain click does (it clears the others). Catching mouse moves in an event filter is heavier. Overriding selectionCommand in a small QListWidget subclass is the narrowest fix: it returns NoUpdate for QEvent::MouseMove and passes every other event to the base class, so the press, Space and programmatic calls with no event behave as they do now.

A test should press on row 0, move over rows 1 and 2, and release on row 2. It should then expect only row 0 to have toggled, with the edit text left alone. Setting the current row without updating the selection and pressing Space should still toggle that row.